Turning the string's warmth control down to zero, or up from zero, while a note is sounding makes an audible step. Today the saturation is switched fully in or fully out of the feedback loop the moment warmth crosses a tiny threshold, so the loop's transfer curve jumps. The change should make warmth reaching or leaving zero continuous. The saturation should come in over the knob's first small step and glide like the other smoothed loop parameters, so automating or sweeping warmth never clicks.

In configure, warmthOn is set to 1 or 0 depending on whether settings.warmth exceeds 0.0001. In stepStringFilters the loop computes both the tanh-warmed sample and the plain one, then picks one with whereNonZero. The drive does glide from targetDrive, but the choice between the two paths does not. Near warmth 0 the drive is about 1, yet tanh(y) and y still differ for large y. So flipping the select makes a discontinuity in a recirculating loop, and that gives a click, and maybe a change in decay.

I'll replace the flag with a continuous warmthMix and a targetWarmthMix. The target is warmth divided by a small fullWarmthFrom constant of 0.001, clamped to 1. That means anything at or past the knob's first step is fully saturated, as before. The mix is smoothed with the same coefficient k as drive in stepStringPositions. The filter then blends y + mix * (warmed − y), so it stays branch-free. I prefer this to just gliding the flag as it is now, because the ramp in the target also keeps slow automation near zero continuous. A plain snapping flag would not. initialiseLane needs to zero both fields, and snapToTargets must copy the target so a fresh note starts at the right mix with no glide.

A test should set warmth from a positive value to 0 during a sustained note and check that the output has no sample-to-sample jump beyond normal signal motion. It should also check that warmth at or above 0.001 gives the same output as full saturation, and that warmth 0 gives the unsaturated path exactly.